Each GUI benchmark source defines its own main that sets the offscreen platform and creates a QApplication. This makes it awkward to build several GUI benchmarks together into one binary. The GUI benchmarks should share a single entry point that sets up the offscreen platform and the application once, so new benchmark files only register their benchmarks.

Right now this editor benchmark file ends with its own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. Because main lives here, the file cannot be linked with other GUI benchmark sources without multiple definitions of main, and every new file would have to copy the same setup. Linking benchmark_main instead is not enough, since a QApplication has to exist before any widget code runs and the platform has to be set before it is built.

So I am removing main from this file and relying on a shared main in lumivex_bench_gui that does the offscreen setup. I will update the header comment to point there and drop the note about running with QT_QPA_PLATFORM=offscreen. The build target probably needs this file added to lumivex_bench_gui's sources, and that shared main still needs to be written or checked. I will make sure BM_TypeAtEndOf2000 still registers and runs inside the combined binary without a display.